The main window has no way to reach external EDA tools. Users cannot launch a VHDL synthesizer, an implementation tool or the VHDL, functional and timing simulators, and they cannot configure which programs are used or with what parameters. There is also no guided design-flow panel. A Tools menu should offer each launcher, a "Setting..." entry for the external tools and a "Design Flow" entry with a Ctrl+D shortcut. Design Flow should also appear on the main toolbar. Without this, users must leave the application to run their toolchain.

Right now CMainFrame::CreateActions builds the File, Edit, Module, Parameter, Diagram, View, Window and Help actions, and CreateMenus wires those menus together. Every menu's aboutToShow is connected to UpdateActions so the enabled states are fresh when it opens. CreateToolBar groups the module actions, then the analyze/generate actions, then print and the user manual. Nothing covers external tools, so the new launch, settings and design-flow handlers the header declares would have no entry point.

I'll add seven actions to CMainActions: synthesizer, implementer, vhdlSimulator, functionalSimulator, timingSimulator, toolSettings and designFlow. I'll create them with the existing MakeAction helper so they look like the rest, with a status tip and a tooltip after "\n". Only designFlow gets a shortcut (Ctrl+D) and an icon ("design-flow"), because it is the one that goes on the toolbar. Before binding Ctrl+D I should check that no other action already uses it.

The Tools menu goes between View and Window. The five launchers come first, then a separator, then "&Setting...", then a separator, then Design Flow. I could have called UpdateActions some other way, but the existing loop over menus is the pattern in use, so I just add tools to that initializer list. That way launcher enablement, probably tied to having an active project, is recomputed when the menu opens. On the toolbar, Design Flow gets its own separator-bounded group after generation and before print. Triggered signals are not connected here. The header declares a private ConnectToolCommands, so the wiring probably lives there and still needs to be called from the constructor next to the other connect setup. I'll confirm that in the implementation file.

Tests should go through frame.Actions().toolSettings and designFlow using Trigger. The settings test should check that OK writes the edited path and parameter values, including clearing one to an empty string, and that Cancel writes nothing. The design-flow test should hide the tools by pointing PATH at an empty temporary directory. Clicking the Synthesizer step should then mark only that step visited, the "no application" message should be shown, the frame should be minimized while the dialog is open and restored afterwards, and no setting should be written as a side effect. A GHDL-backed test, skipped when GHDL is missing, can exercise a real simulator launch from the Tools menu on the blinker example.